When a write is interrupted by Ctrl-C or SIGTERM, hidden temporary files are left in the output folder. Interruption should remove them and exit with the usual 130 or 143. Today a missing `--out` folder makes the command fail. Instead it should be created, and an output that is not a folder or cannot be written into should be refused before any input is read.

Today StagedOutput writes each file under a temporary name next to its target. It renames them into place only at the end, and its destructor unlinks whatever is still staged. A signal skips destructors, so an interrupted command leaves dot-files behind. The handler must not allocate or walk the std::string members of staged_. So I plan a fixed table of path buffers with sig_atomic_t in-use flags. Each Staged records its slot, which lets the destructor unlist it. I list the template before mkstemp so no file exists unlisted, then refresh the slot with the real name. Paths too long for a buffer, or more temporaries than the table holds, go unlisted and can be left behind, and I accept that. Exiting with 128 plus the signal gives 130 and 143.

For the output folder, the current cases fail late with "cannot write plain/ground.3dt". A prepareOutputFolder check run up front can make a missing folder with a single mkdir, so the parent must already exist. It refuses a non-folder or an unwritable one with a clear message. The CLI callers probably need to call it. Tests fork a child that stages a file and raises each signal. They should check the exit status and that the folder ends up empty. The existing error expectations change to the new messages.